The reference for the report business methods says that a number field may hold a number, a number text, or a missing value, and that the text "-" counts as missing exactly as Null does. Nothing holds the methods to that rule today. A method could read "-" as zero, or fail on it, or write a different section or give different reasons, and no test would notice. I want every method in the field tables checked, for every number field, in each row and in all rows at once. With "-" it must give the same result, the same isHaveError text, the same diagnostics and the same saved section as with Null.

The field-list test reads the reference's tables and builds recordsets from the listed fields with typical values. It runs each method in a fresh ReportSession laid out with one section and checks only whether the call returns true, false or raises. The Call type takes just the business object and the recordsets. The section is fixed to kSection inside each case. The string a method writes into its isHaveError argument goes into a local and is thrown away. That is enough to test which fields a method reads, but it cannot show how a method treats a value.

The rule I want to enforce is relative: "-" must act as Null. So I won't write expected outputs by hand for each method. I run each case twice, once with Null and once with the mark, and require the two traces to match. Whatever a method does with a missing value, the mark must lead to the same thing. A trace needs everything the method can change: the outcome, the isHaveError text, the reasons sent to the diagnostics sink, and the section as saved.

This means Call has to take the section id and a string out-parameter so that the comparison can read the said text. Every case lambda changes to the new signature. I'll split the run into RunMethodIn, which takes a session, an id and the said string. RunMethod stays as a thin wrapper with its single section, so the existing tests keep their behaviour. Saving flushes to disk, so I don't want a session per run. Instead I give one report a section per run, A1, A2 and so on, save once, and then read each saved section back. Each run gets its own captured diagnostics so that reasons don't mix between runs.

Rows matter. A method might skip one missing row cleanly but act differently when every row is missing, or the reverse. So for each field I put the value into each row in turn, and then into all rows at once. The helper that swaps the value has to drop the existing entry by case-insensitive name before inserting, because row keys are compared ignoring case. Only number fields count. Text, code and class fields are left alone, since "-" is an ordinary text there. EffAssess also has a mode, with its flag false, where it gives only its verdict and says the grade of the total score. That path reads the same fields differently, so I add it as its own case and map its name back to EffAssess when I look up the field list.

Other pieces still need a look. The support code has to supply the captured diagnostics, a session that accepts several display entries, a way to read a saved section back, and equality on section elements so that EXPECT_EQ can compare them. The mark constant should probably come from the library rather than be written out in the test. If a method turns out to convert "-" wrongly, the fix belongs in that method, not in the test.

The test is parameterised over every method, named by method so failures are easy to read. For each number field and each row, or every row at once, it must require equal outcome names, equal said text, equal reasons and equal saved sections between the Null run and the mark run. A scoped trace names the parameter, the field and the row.